On Windows the device library has no way to mark its three entry points (open, and the two deletes) as exported when it includes its own public header. Users of the header should keep seeing plain declarations with nothing extra to define. The header should also reliably provide size_t and the fixed-width integer types without std:: qualification.

Right now the header declares LookForOrvexWithSpecifiedPID, DeletePortManager and DeleteCommandHandler with no decoration. So when the library itself is built as OrvexSys.dll, nothing in the declarations tells the compiler to export them. I want a single macro in front of each declaration that defaults to empty when undefined. The library's build defines it, probably to an export attribute. I am choosing this over the usual export-versus-import switch because programs bind the DLL at run time, as devicelibrary.h describes. They do not link against an import library, so they need nothing on their side, and an import marking could get in the way of that. A module definition file would also work, but it keeps the list of exports apart from the declarations. The includes move to the C forms, stddef.h and stdint.h, which guarantee the types in the global namespace.

The exported names stay C++-mangled because there is no extern "C". The run-time lookup in devicelibrary.h still needs a look to confirm it matches the exported names. A test should check two things: the built DLL exports all three symbols, and a user translation unit compiles against the header without defining the macro.